The wide printf formatter can produce broken UTF-16 in two ways. A precision on a wide %s counts units and can stop between the halves of a surrogate pair, so "%.2s" on "é😀z" emits "é" and then a lone high surrogate. When the destination buffer is too small, the cut can also land inside a pair and leave a dangling high surrogate before the terminator. In both cases the output should end before the pair instead. Separately, %Lf/%Le/%Lg need to fetch a real long double, render it at double precision, and keep later arguments in step. Values beyond double's range should print as inf or -inf.

The wide-string path in the engine has a fast branch: when there is no width it calls Sink.AppendString(text, max), where max comes from Limit(layout.Precision). That copies up to max units with no regard for pairs. The padded path uses BoundedLength, which has the same blind spot. The convention row for "%.2s" on kWideMixed currently expects "\u00e9\xED\xA0\xBD", which records the split instead of guarding against it. Narrow text already stops before a character it would split, so wide text should do the same.

For precision, I will use the fast branch only when there is no precision and no width. Otherwise I take n from BoundedLength. If n reached max, the last kept unit is a high surrogate, and text[n] is a low surrogate, I drop one unit. Reading text[n] is fine because BoundedLength stopped at max rather than at a terminator, so that unit exists. A lone high surrogate followed by anything other than a low half is not a pair, so it is kept as is. The new row "%.2s|%.3s|%-4.2s|" covers three cases: the cut, the full pair at precision 3, and padding that fills to the width after the shorter text.

Buffer truncation is a separate problem. WSink only records Cut = true in Put, Fill, Append and AppendString, and Terminate writes 0 at Size without checking anything. I could check for a split pair in every append path, but the pair can straddle two separate calls, for example a literal high surrogate followed by an argument. So the sink should remember the first unit it lost and decide once, in Terminate. If the output was cut, the last kept unit is a high surrogate, and the lost unit is a low surrogate, the terminator goes in place of that high surrogate. That decision goes into a helper (CutPoint) that WSink.h gets through WStr.h. Because the test only looks at the first lost unit, a lone high surrogate followed by 'x' still keeps its surrogate at the end of the buffer, and the new test pins that down with buffer[1] == 0xD83D.

TruncatesEveryConversionAndTerminates compares each truncated result with a prefix of the full text. Its expectation has to follow the new rule: when the output was cut and the kept prefix ends in a high surrogate whose low half was the next unit, that high surrogate is dropped from the expected string. That needs IsHighSurrogate and IsLowSurrogate in the test, which is why it includes WStr.h. I will also add direct cases. Writing "%s" of "a😀b" into a 3-unit buffer should give "a" and return -1, and so should the same pair written as a literal. A 4-unit buffer should keep the whole pair.

The engine's switch has no long double case today. Where long double is wider than double, a %L conversion probably reads the wrong width, and every argument after it is then out of step. I will add an ArgKind::LongDouble case that calls Args.NextLongDouble() and converts the value. Converting a long double beyond double's range is undefined behaviour, so ToDouble maps values above DBL_MAX to HUGE_VAL and values below -DBL_MAX to -HUGE_VAL. That is what the conversion would be expected to give, and it prints as "inf". The spec parser and the argument sources probably need work so that the L modifier selects this kind and NextLongDouble exists. I still need to check those.

The tests should pin down the following. "[%Lf][%.3Le][%d]" with 1.5L, -2.25L and 7 returns 25 and gives "[1.500000][-2.250e+00][7]", which proves the trailing int stays in step. "%Lg %f" with 0.1L and 0.5 gives "0.1 0.500000", a count of 12. Only on platforms where long double is wider (kLongDoubleIsWider), "%Lf|%Lf" with LDBL_MAX and -LDBL_MAX gives "inf|-inf", a count of 8. That needs <cfloat> in the test.